Text boxes, multi-line text areas and editable combo boxes accept any character a user types or pastes. The data files store one byte per character, so characters such as Chinese ones come back as "??" after a restart. Such characters should be refused at entry with a short message. Letters like "Müller", "Café" and "€" must still be kept.

Today each text box's and text area's change handler takes any new text into last_ and fires onChange, whatever the characters are. The data writer later turns whatever it cannot encode into "?". I want to catch this at entry, but only for user edits. Text set by code comes from the files or from the register, so checking it is pointless and could misfire on loads. For TextBox, textEdited fires just before textChanged on a user edit, so a typed_ flag can tell the two apart. The handler restores last_ and says which characters were unstorable. ComboBox gets a lastEdit_ string so its edit text can be put back the same way. QPlainTextEdit has no equivalent signal, so I wrap keyPressEvent (which moves into typedKey), inputMethodEvent and insertFromMimeData in a typing() helper. The document is mid-edit when contentsChanged fires, so I only note the refused text there. Once the outermost edit finishes, I reset to last_, move the cursor to the end and show one message. Surrogate pairs count as one character. Tests should show that "Müller 寿司" keeps "Müller " with messages raised, that the file has no "?", and that the value survives a reload.